Keyboard use of the wheel screen falls apart after some actions. When I remove an option with the keyboard, the focus jumps to an arbitrary control, sometimes "Clear All", or leaves the screen entirely so Escape stops working. The same happens when a winner banner is dismissed, or when a control I just used becomes disabled or hidden. Tab order also ignores the visual layout. After such actions the focus should land somewhere sensible: the neighbouring row in the list, or the next natural action. Tab should follow reading order. Otherwise keyboard users can trigger destructive actions by accident.

Today `rebuildOptionRows` removes the old rows by calling `deleteLater` on each remove button's parent, then builds fresh `WheelOptionRow`s. If the focused widget was one of those remove buttons, nothing chooses where the focus goes. Qt keeps it on a widget that is about to vanish, or moves it along whatever the current focus chain happens to be. That is how "Clear All" ends up focused, or the focus leaves the screen and Escape is lost. `refresh` has the same weakness. It can disable or hide the control the user just activated, or swap out the winner banner, and it never decides where focus should go next. Tab order is never set explicitly either, so it follows creation order rather than layout.

For the list, the user expects to stay in place. Before I tear the rows down, I record the index of the focused remove button, if there is one. I hide the old rows immediately so they stop being focus candidates, and I show each new row straight away so it can take focus. After the rebuild, I focus the remove button at the same index, clamped to the last row, so deleting the bottom row lands on the one above. If no rows remain, there is nothing in the list to focus. In that case I set `m_pendingFocusMove` and let `refresh` pick the next action.

In `refresh` I capture the focused widget at entry, along with whether it sat inside the current banner or inside `m_panel`. After layout, focus counts as lost in two cases: it was in the banner and `currentBanner()` has changed, or it was on the panel and that widget is now disabled or not visible to the screen. In either case, or when a move is pending, `nextActionFocus` picks the target. That is the 3D stage if it is shown, otherwise the `m_tools[3]` button, then `m_tools[2]`, taken only if enabled and not hidden. As a last resort the screen itself takes focus, so Escape still reaches it. I prefer this fixed, meaningful fallback over Qt's "next in chain", which is exactly what lands on Clear All. The banner check matters because a dismissed banner fades out before it goes, so its buttons stay visible for a while. The visibility test alone would miss that.

Tab order gets its own `applyTabOrder`, called on every refresh: back, stage, then the banner's share, optional spin-again and main buttons, then the toolbar, the switch, and the remove buttons. Refresh is where the banner and list change, so rebuilding the chain there keeps it current. The banner accessors and `m_pendingFocusMove`, `nextActionFocus` and `applyTabOrder` need declarations in the header. The banner button types may also need the juice button header included here.

One ordering question still needs a look. If `rebuildOptionRows` runs inside `refresh` after the focus is captured, the hidden old remove button would count as lost focus, and `nextActionFocus` would override the row I just chose. I need to confirm that the rebuild happens before `refresh` samples the focus, or that the new row already holds focus by then. I also need to confirm that no other path calls `rebuildOptionRows` and leaves `m_pendingFocusMove` set indefinitely.

Tests should pin down several cases. Removing a focused middle row focuses the row now at that index. Removing the focused last row focuses the new last row. Removing the final option focuses the stage or the add-option control, never Clear All. Dismissing a banner while one of its buttons has focus moves focus to the next action. A focused toolbar button that becomes disabled hands focus on. Tab walks the chain in reading order, with and without a banner.